On the Hazel and HazelA deliverables, ticking a capture band's 'Enabled' box writes 10, but reading it back leaves the box clear. This is currently excused as a known gap. The read-back should show the box ticked, and the check should then hold these deliverables to that like every other one.

The kKnownNotShown table excuses specific deliverable/control/write combinations from the check. One entry covers "Hazel|HazelA" with controls matching "CheckBox(5|9[0-2]|209)" and writes "SW73[4-8],10". Its note says the mismatch was never mended and the cause was not found. Once the read-back path for those capture-band switches reports the ticked state on Hazel and HazelA, that exemption only hides regressions, so I am deleting the entry instead of narrowing its pattern. The fix to the read-back itself probably sits in another file and still needs checking. The neighbouring "all" entry for the "OFF" labels under "SW73[4-8]," with an empty value stays as it is. It describes intended behaviour when the box is clear, not this fault.

A test should write 10 to each of SW734 through SW738 on Hazel and HazelA and expect the matching CheckBox (5, 90–92, 209) to read back as ticked. It should also confirm that the "OFF" labels show only when the box is clear.